In client-node mode, some board actions on a mirrored workspace are lost. Marking a worker done, moving a card, closing a card from the board, cancelling a run, deleting a task and clearing done tasks are quietly dropped by the local board logic. Only delegation reaches the main node. Every board action taken on a client node should reach the main node, so the mirrored board behaves like the real one. The local board logic should not need to know which node role is active.

Today the board actions check the client-node flag themselves and return early. The unit test clientNodeLeavesTheActionsToTheMainNode pins this down: with rig.clientNode set, none of the actions emits events, calls the engine or changes the store. Nothing forwards those actions, though; only AppState::requestDelegation branches to ClientNode. I want one place to choose between local and remote handling. AppState should hand out an active set of board actions that follows the role, and ClientNode should gain the missing operations. markWorkerDone can become a move to completed. closeTaskFromBoard should cancel an in-progress card and delete any other, and do nothing for a card the store lacks. Scattering more isClientNodeMode checks through every action is the other option, and it would keep the tangle I am trying to remove. The role itself moves out of ClientNode into a shared role object.

Once BoardActions stops consulting the role, the test that asserts its silence in client mode means nothing, so it goes. The test doubles' clientNode probably becomes a ClientNodeSwitch rather than a plain bool, and the Rig's reference has to follow. I still need to check that the remaining Rig tests only touch it the ways the new type allows. The replacement coverage belongs at the app level. There, a scripted main node on the loopback mirrors backlog, running and done cards. Each action taken in client mode should reach that node and leave the local database rows unchanged.